The source tree is formatted inconsistently. Some files wrap at a narrower width than the rest, and others have lines that run well past it. Running the formatter therefore touches unrelated lines and clutters reviews. This test helper file should follow the project's single line-width rule like every other file, so that formatting stops producing noise. Nothing about its behaviour should change.

In this file the code wraps earlier than the rest of the project allows. The DialogWatchdog constructor is spread over three lines only to reset watchdog_fired, although its whole definition fits on one line within the wider limit. CountingMalloc::Outstanding breaks the std::count_if call to line up under its opening parenthesis, when it could keep the call together on a single continuation line. TTestWindow::CreateHandle moves the second nullptr to a new line for no reason. Other files have the opposite problem: lines longer than the limit, such as the int64 ternary, a WideCharToMultiByte call, and lambdas inside EXPECT_EQ. One file also has lambda bodies that are badly indented. All of this points to one shared column limit, probably 120, that has not been applied evenly.

I will reformat with the project's formatter instead of adjusting lines by hand. Hand edits would drift again, and the goal is for a formatter run to leave the tree untouched. I keep the changes purely to whitespace and line breaks. Tokens, order and the comment on CreateHandle stay exactly as they are, so none of the Wine-specific behaviour can shift. Other files need the same pass at the same time, or the churn will simply move elsewhere. There is no new behaviour to test. What should hold is that the build and the existing dialog tests still pass, and that a formatter check over the tree reports no differences.